Running /whois on a nick that doesn't exist goes wrong on some servers. Because we send "WHOIS nick nick", they answer with "No such server" and may never send the end-of-whois. The user sees a confusing server error, and the whois answer may never close. The user should be told the nick does not exist, and the whois should end exactly once. A real 402 that is not about a whois should still be reported as it is.

Today collectWhois gathers everything from a 311 up to the 318 and emits whoisReceived only on RPL_ENDOFWHOIS. A 402 goes to the default branch, so it does nothing for the whois. onNumeric then reports it through reportError as "No such server" when isErrorReply says so. If no 318 follows, the answer never closes. I want the 402 to close the whois only when it names a nick we asked about. So MyIrcSession::whois has to tell the router after a successful send, and the router keeps a folded-nick set of open requests. A plain boolean would misread an unrelated 402, such as one about a hub server.

On a matching 402 I emit errorReplyReceived with "No such nick" and close the whois. collectWhois returns true so that onNumeric skips its generic error report. Since a 318 may still arrive, I record the nick as closed and swallow that one 318, so the list isn't delivered twice. A new WHOIS of the same nick clears that mark. reset() must clear both sets. Tests should cover three answers: 401 then 318, 402 then 318, and 402 alone. They should check that there is exactly one error and one empty whois, that a later successful whois comes through whole, and that a stray 402 is still told verbatim.